The properties dialog shows a 1536-byte file as "1.5 KB（1536 字节）", but the desktop's file managers write kilobytes as "kB". The shown size should read "1.5 kB（1536 字节）" so the dialog matches what users see in their file manager.

The properties test expects "1.5 KB（1536 字节）" for a 1536-byte file. That probably means `sizeText` currently uses an upper-case K for kilobytes. The header comment for `sizeText` says it writes sizes "as the file managers write it", but only gives MB and byte examples. So nothing in the contract spells out the kilobyte unit. I'll add a kB example ("1.5 kB（1536 字节）") to the comment so the expected form is written down next to the MB and plain-byte forms. Then I'll change the unit in the implementation to match.

The test's expected string changes to "1.5 kB" and should keep pinning this exact text, including the full-width brackets and the byte count. The folder case still needs to check that there is no size and that the type reads "文件夹". While I'm in this header and the files around it, I'm also running the formatter over them. That aligns the trailing comments in `FileProperties`, sorts the includes, and wraps long lines. None of this changes behaviour.